Label placement is slower than it should be because it does redundant work for every shape in view. To find a screen anchor, it converts the label point to screen coordinates twice, once for the exact position and once for the pixel, and both conversions repeat the same terms. The twips-to-pixels conversion that runs several times per shape is an out-of-line call. The per-shape cost should drop, and both results must stay bit-for-bit identical, including for far-off and NaN points.

Today ScreenAnchor calls MapToScreenF on the label point, checks that the result is finite and under 1e9, and then calls MapToScreen on the same point. Each call fetches ScreenMap and computes (p.X - xmin - deltaX) * zoom and (ymax - p.Y - deltaY) * zoom again. The static TwipsToPixels(n, ppi) is defined in the .cpp, so the three conversions labels make per shape each go through a call. I'll add a header overload, MapToScreen(p, exact), that computes x and y once. It fills exact with x + Margin.X + DeviceOffset.X, and likewise for y, and returns the pixel through GisScreenCoordinate with the map offsets. I'll also move the TwipsToPixels body into the header unchanged, and drop the .cpp definition. The ScreenAnchor caller switches to the new overload.

The risk is drift between the two paths. The additions must happen in the same order as in MapToScreenF, or the last bit changes. Saturation of far, infinite and NaN points also has to match. A test should set an odd zoom, a fractional Delta, and a DeviceOffset whose sign is opposite to the margin, so that a different addition order would show. It should compare the returned pixel with MapToScreen(p), and compare exact with MapToScreenF(p) via memcmp rather than ==, so NaNs compare too. Extreme points such as 1e300, ±inf and NaN belong in the test. I still need to check that MapToScreenF really adds Margin and DeviceOffset in that order.